The SNMP agent should no longer answer a "public" community that nobody configured; the community has to be set explicitly. The daemon tests query the agent as "public" and would stop working once that fallback goes, so they must configure that community themselves.

Today startWithAgent takes its parameters by const reference and writes them unchanged through bed_.writeParams. The uptime-and-TERM test writes no parameters at all before it starts the daemon. Both therefore probably rely on the daemon serving "public" when snmpv1_community is absent, and that is the behaviour being removed. I take the map by value and use try_emplace for snmpv1_community. That way every caller gets "public" without repeating it, while a test that names its own community keeps it, because try_emplace never overwrites an existing key. This beats adding the key at each call site or forcing it with operator[], which would silently replace a community a test chose on purpose.

The uptime test starts the daemon directly, so it needs its own writeParams call with the community before the peer link goes down and the daemon starts. I still need to check for any test that expects the agent to stay silent without a community. Such a test must avoid the helper's default. The existing queries should keep passing unchanged, which confirms that the tests no longer depend on the old fallback.